The warehouse screens reach into one another's globals: the finished-goods receipt list sets Form54's and Form53's fields directly, and those forms hardwire Form51's and Form50's datasets. Each screen should open its neighbours through a small call with its own data, so that the screens are decoupled.

Right now TForm51::Button1Click sets Form54->Tag, opens dep_from and dep_in, shows the editor modally, closes both datasets, and reopens stock_in unless the result is mrOk. The double-click handler sets Form53->Tag and shows it. The other side is just as tangled. Form54's save writes through &Form51->stock_in, and Form53 reads Form51->stock_in and Form50->stock when it posts. Form50 in turn configures Form51 field by field. The whole web of includes exists only for this.

I move each screen's setup into functions in a warehouse namespace that live next to the form they drive. The list passes stock_in to newFinishedReceiptOrder, which returns true on mrOk. It passes stock_in to showFinishedReceipt as well, so the editor and viewer keep a pointer to the dataset and no longer know about Form51. I keep the rule that an unsaved order reopens the list, and I keep the guard on active() and isEmpty(). In this file I add showFinishedReceiptOrders, which copies Form50's old sequence: Tag 0, open, both buttons visible, modal, close. I also add openFinishedReceiptOrder, which wraps openOrder. A test should check that a cancelled new order still triggers a reopen and that a saved one does not.